When a map is too big for the chunk tree's memory budget, loading fails with std::bad_alloc. The user then sees only the library's bare "std::bad_alloc" text. The wanted outcome is a plain sentence saying there isn't enough memory, because the user needs to understand why the work stopped.

Today ChunkTree::Memory::take throws std::bad_alloc once the bytes asked for pass budget minus used. That means the chunk-stream test LoadingStopsAtTheMemoryBudget expects bad_alloc from loadChunkTree, which here is 64 MiB of empty chunks against a 16 MiB budget. The dialog test also expects a narrow message carrying bad_alloc's what(). I want two separate outcomes. Going over the budget should become a wide runtime error, built by notEnoughMemory(budget), with readable text; the header comment of loadChunkTree has to say this. A real bad_alloc from the system should be caught in failureOf before std::exception and turned into a sentence.

With that split, the budget test in this file no longer holds, and its <new> include can go. The exact wording of the budget message still needs a look before I pin it down in a test; I'd rather not guess it here. The dialog test should expect the wide sentence "Not enough memory: the system refused more, and the work stopped." with MB_OK.